The career tab screenshot test builds its state by hand. It forces the chapter counter to 2 and sets four expert job flags by name. The picture therefore shows a state no real player ever reached, and it can drift away from what the game actually produces. The career tab shot should come from a save the scripted player really kept at the start of level 20. The sport ending and end-of-game shots need a muscular man, which no kept save holds, so they should stand as their own test.

Today TheCareerTabTheSportEndingAndTheEndOfTheGame creates the Pacebook and sets careerChapters[0] to 2 by hand. It opens the new career chapter and sets the flags for four expert jobs: swimming instructor, test pilot, stadium director and tailor. Then it checks the cards, runs 200 updates and shoots careers_tab.png, expecting gold to cover more than 0.05 of branch 2's control. In the same test it then loads the final frames and shoots the sport ending and the end of the game. The career part therefore rests on invented data. If the loading path or the flags a real save carries ever differ, the shot would still look fine while the game does not.

Elsewhere the tests now take kept saves from the scripted playthrough through rwtest::PlayKeptSave. I'll load "playthrough/level20.vlm" with it before Show, and assert that the load returns 1 and that careerChapters[0] is 2. If the save ever changes, the test then fails loudly and does not draw a wrong picture. The hand-set chapter and job flags go away, because the save supplies them: the sport branch finished and cards of the other branches reached.

The sport ending needs the muscular man that only the creation windows make; the comment in the careers script says no kept save holds a man. I'm splitting the final-frame half into its own test, TheSportEndingAndTheEndOfTheGame. That keeps the kept save out of the part it cannot serve. The branch 2 gold-share check stays with the career tab shot, now against save-driven state. The file also needs the KeptSave.h include.